The maximum-load iteration, and the strut post-iteration that can follow it, may lower the moment step by step to almost nothing. The STREBNULL case shows this: a 30/60 rectangle of fck = 1 N/mm² twisted by 0.2 rad. Its critical moment eta,kr leaves the reals in the final pass, and the run ends with the "Werte außerhalb des Zahlenbereichs" message.

The iteration should instead stop at the first limit the girder reaches and never go below the factored permanent loads. A girder that cannot carry those loads should say so plainly. The extreme-girder end-to-end tests should reflect this.

The extreme-girder test file has a parameterised suite, ResultsNotFinite, with a single case, STREBNULL. It copies STREBNULL.TVR from tests/end_to_end/faulty into a temporary directory and runs it with RETURN answers plus the file name. It then expects exit status 1 and the two-line "Rechengang unter M = 0.000 kNm … keine Ergebnisse" message as consecutive trimmed lines of the control window. It also expects the last line of that message, without its leading spaces, in the .ERG report, and no "NaN" or "Inf" in either the transcript or the report. The test depends on the iteration sinking to a moment of nearly nothing.

Once the iteration is bounded by the permanent loads, no whole run should reach a pass under a moment of nearly nothing. The other route to non-finite results, a torsion plate without a core, is probably already refused at input: record Nr.9 rejects a cover that leaves no core, and tests/end_to_end/input_bounds_test.cpp checks that. So this suite has no input left that can trigger it. It would either fail or pass for the wrong reason.

One option is to keep the STREBNULL case and change its expectations to whatever the bounded iteration now prints. But that would test the maximum-load behaviour from an odd angle, and that behaviour belongs with the new q,kr end-to-end tests and the S8B44 guide run, which fails under its permanent loads. I prefer to remove the suite and leave a short comment in its place. The comment says why a whole run no longer gets beyond the reals, and that tests/girder/evaluation_pass_test.cpp drives such a pass directly, so the guard against non-finite values is still covered at pass level. Whether the faulty STREBNULL.TVR data file is still used anywhere needs a look before anyone deletes it.

Some changes elsewhere come with the bounded iteration. The OHNEBEW test now expects "sie kehrt zum Zustand von" instead of the old return message. The displacement-steps q,kr expectation moves from 0.39 to 0.40. limit_name is moved within its source file, probably so the new reports can name L/n. The tests that matter are the new ones: the iteration ends at the first limit, its final pass keeps L/n, and a girder that fails under its factored permanent loads says so.